The cloud tests have no way to reproduce a broker that accepts a TLS connection and then stalls the handshake. Such a broker either stays silent or sends the start of its answer very slowly. Without that, nothing checks that the TLS diagnosis stops at its deadline and reports a time-out, that it can be cancelled, or that it holds up neither remote clients nor controller shutdown. A reusable fake broker for this is wanted in the shared cloud test support.

The shared cloud test support header provides a real test broker that can be paused and resumed, plus a WaitUntil helper. Nothing in it accepts a connection and then misbehaves at the TLS level. I am adding a loopback listener class with two modes. Silent keeps the socket open and says nothing. Trickle sends the opening bytes of a TLS record one byte per second, the first byte at once, for at most 20 s. It reads and discards whatever the client sends. The MQTT library's own connect attempts have to fail fast so that the diagnosis is the part that meets the stall. For that, the class exposes a count of connections to close immediately, plus a constant of two for the library's attempts (one per protocol version). An atomic accepted counter lets tests wait until the diagnosis connection has arrived.

The listener binds to port 0 on 127.0.0.1 and reports the real port. The class is non-copyable because it owns a thread and descriptors. Its destructor signals the accept loop through a wake pipe and joins the thread. This header needs <thread>, and the source file needs poll.h. I also add a small Ms helper so duration bounds print in readable milliseconds. Tests should pin down the exact time-out reason for each mode, a bound of the deadline plus slack, and prompt return on cancel. The black-box tests should check that command replies and SIGTERM are not delayed.